On X11, a window's position is taken as its client area, so a dialog placed at (0, 0) ends up with its title bar above the screen. The window manager's frame size is also never reported to core. Positions should mean the frame's outer top-left, as on Windows. Touch should reach every window as touch events, whether or not the program called RegisterTouchWindow.

Today the X11 driver's DrvSelectTouch looks up the window and calls SelectTouch(enable). So only windows the program registers get XI touch events, and every other window falls back to X's pointer emulation. I want core to decide what a contact means for the window under it, as Windows does. So the window now selects touch itself when it is constructed, and DrvSelectTouch becomes an empty function. Core still keeps the registration. The test for touch selection should check the main dialog, a popup and a non-resizable dialog, and check that each one asks for touch and ownership events.

For placement, core needs the frame thickness. I add DrvFrameExtents to the driver table, after DrvNextEvent. It returns the window's FrameExtents(), and an empty RECT when the handle is unknown. The null driver needs a matching entry that always returns zeros. The size hints also change from StaticGravity to NorthWestGravity, and the gravity test has to expect that.